When the software device presents into a window, that window should go on showing the frame it was given. This should hold while the device goes on to present new frames into other windows, and after the device is released. Today the device keeps a single front buffer and overwrites it on every Present, so a window's picture is tied to storage it does not own. GetFrontBuffer should still return the last presented frame, and Present should cost about what a plain copy of the back buffer's bytes costs. That cost should be measured next to a memcpy peer.

Right now the device owns one `frontBuffer_` vector with `frontWidth_` and `frontHeight_`. Present resizes it to the back buffer's size and converts the back buffer into it with `ConvertRowsToX8R8G8B8`. It then passes a raw pointer, a pitch of `desc.width * 4`, and the dimensions to `PresentToWindow`. GetFrontBuffer copies rows out of that same vector. Nothing ties what a window shows to an object it can hold. The next Present into any window rewrites those pixels, and releasing the device frees them. The only way for a window to keep its own picture is to copy the pixels on every present, which is probably what makes Present cost more than the conversion alone.

I want a presented frame to be a shared object: width, height and pixels in one object. A window that shows it holds a `shared_ptr`, and the device keeps one as `frontFrame_`. Then a window keeps its frame alive for as long as it shows it, including after the device is gone. The device header only needs a forward declaration of `WindowFrame`. The window side (`PresentToWindow` and the window surface header) still needs a look and an update, so that it takes the shared frame and keeps it.

Allocating a fresh frame on every Present would work, but it adds an allocation of the full frame each time. Instead I keep a second frame, `spareFrame_`, which is the one presented before the current front frame. Present takes the spare and reuses it only if `use_count() == 1`, meaning no window still holds it. That covers a window that was presented into before the last Present and not since. Otherwise Present makes a new frame. After converting, the old front frame becomes the spare and the new frame becomes the front. When presenting into one window steadily, the window drops the older frame when it receives the new one, so two buffers alternate without allocating. The `use_count` check assumes the device and windows touch these pointers on one thread, which I should confirm.

There are some edge cases. The back buffer's size can differ from the spare's, so the pixels are resized and the dimensions are rewritten every time. `CreateSwapChainSurfaces` has to start a new opaque black front frame at the back buffer's size and drop the spare, so GetFrontBuffer always has a frame to read. GetFrontBuffer keeps its checks: the destination must be A8R8G8B8, not locked, and at least the frame's width and height. It reads rows from `frontFrame_`. A locked back buffer still fails before any frame is taken.

The test presents a random back buffer into one window, then presents three more frames into a second window. After each, the second window should show the latest frame, the first window should still show its first frame, and GetFrontBuffer should equal the latest. After releasing the device, both windows should keep their frames. A benchmark pairing Present with a memcpy of the back buffer's bytes shows how close Present gets to a single copy.